The ODBC cursor currently takes a whole driver-traits object, which mixes facts about the database server with quirks of the ODBC driver. The cursor only needs two answers: whether column sizes are enforced, and whether blobs come faster as hex text. It should depend on those alone, so that server facts and driver quirks can be kept apart.

Today `OdbcCursor` is constructed with a `const DriverTraits&`. It reads only two fields from it. `enforcesDeclaredSizes` is passed down to `DescribeColumns`, which uses it to size the columns. `blobsAsHexText` makes a binary column fetch as SQL_C_CHAR and be hex-decoded locally, because the SQLite driver decodes its own X'..' text slowly. The session is splitting `DriverTraits` into a server `ServerTraits` and an ODBC-level `DriverQuirks`. Those two fields now come from different places: size enforcement belongs to the server, and hex blobs belong to the driver. So I pass them as two plain bools rather than handing the cursor both structs. This keeps the cursor free of either header and matches how `OdbcStatement` is now given just `manyRows` and `keepsTransaction`.

The header drops the `DriverTraits` include. `DescribeColumns` takes `sizesEnforced` directly, and `OdbcSession::query` passes `traits_.enforcesDeclaredSizes` and `quirks_.blobsAsHexText`. Behaviour should stay byte for byte the same. A test should check two things: with hex blobs on, a binary column reads back identical bytes, and with sizes unenforced the column info matches what it was before.